When the program is asked to close (for instance by a termination signal) while a check or conversion run through the console helper is still going, that external program keeps running and the close waits on it. A run that starts after closing has begun still launches its program. If our program is killed outright, those children outlive it and go on writing files. A caller whose child was ended on purpose cannot tell that from a real failure. On closing, running children should be ended at once and no new ones started. Children should die with the program, and callers should be told that a run was ended deliberately.

Today Run_Console starts a QProcess, registers it in a list guarded by children_lock, and polls until it finishes or goes over its limit. End_Own_Children can SIGKILL a matching child by name. Nothing marks that kill as deliberate, though, so the polling loop treats the result as an ordinary exit or signal. Nothing at all happens when the program is closing. The termination handler in the start-up code cancels boxes and closes modal windows, but a running console child keeps the thread busy until it ends or reaches its time limit. A run requested afterwards still starts. If the process is killed by force, nothing ties the children to it.

The gettext runner already solves the last part with a private End_With_This_Program: a child-process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if the parent has already changed. I want that in one shared place, Tie_To_Program, so Run_Console and the gettext runner use the same code. I also want to treat a failing prctl as fatal in the child. The old code ignored its return value, and then the tie would silently not exist. Only async-signal-safe calls run there, and the parent pid is captured before the fork. I note in the header that PDEATHSIG fires when the starting thread ends, not only when the process does.

For closing I keep the state under the existing lock instead of adding an atomic. The list entries become a small struct holding the process and an "ended" mark. A closing flag sits beside them. End_Runs_For_Exit sets closing, marks every child ended and ends the tree of any that is not NotRunning. Allow_Runs clears the flag, because Program_Block can run again in the same process and tests need to reset it. End_Own_Children now marks the child ended when its kill succeeded.

The races need care. Run_Console checks closing under the lock before it builds the process, and returns false with the new Ended field set. A close can also arrive between that check and registration. So the Child_Registration constructor checks closing again once it has appended the entry, and if set it marks the entry and ends the tree itself. The polling loop asks registration.ended() on each pass. When the mark is set it waits up to 5000 ms for the process to finish, sets Ended, and returns true without reading exit status, because what was written until then is no result. After the loop it checks once more, because the kill may land just as the process stops.

On the other side, the termination watcher is built with true and calls End_Runs_For_Exit from the Requested handler. After Free_Forms I call Termination.End_Grace so the shutdown writes are not cut short; I still need to look at what that parameter and End_Grace do in the watcher. The gettext runner's event loop can now return early on close, so it must kill a process that is still running before waitForFinished. The Word document test stops converting with LibreOffice through Run_Console and reads prepared fixtures instead, which drops its dependence on this path.

A test should pin down four things. After End_Runs_For_Exit, a new Run_Console returns false with Ended set and starts nothing. A run already in progress (a long sleep, say) comes back quickly with Ended set and no exit code taken from it. End_Own_Children on a running child reports Ended. Allow_Runs restores normal runs. It would also be worth checking that a child whose parent dies gets SIGKILL.